Three gaps leave the crosshead moving with nobody able to stop it. When an ending signal arrives while the main thread is held up, for example in a slow save or a hung printer driver, the stop only goes out once the event loop runs again. Ctrl+Z, or a background job touching its terminal, suspends the program outright. Signal 32, and 33 before the C library sets it, ends the program without sending the stop. Every ending signal should send the stop at once. The program should never be suspended. Signals 32 and 33, when unset, should end it in order like a real-time signal.

Today, for an orderly signal, OnEndSignal only wakes the event loop through the wake pipe. The stop goes out when the main thread reaches its File > Exit path. If that thread is stuck in a slow save or a printer driver that never returns, the machine keeps moving for as long as the hang lasts. The fix is to call WriteLastStop at the top of the orderly branch, so the armed stop is sent from the handler itself and the orderly end follows later. WriteLastStop exchanges gPort to -1, so any later call in the handler writes nothing twice. The event thread may also write to the port after that point. To let the rest of the program see that the handler already took the stop, I count each taken stop in an atomic, increment it before the bytes go out, and expose the count through an accessor. What uses it still needs a look on my side. The static_assert on lock-free atomics then has to cover the unsigned atomic as well.

Suspension is simpler. Today nothing touches SIGTSTP, SIGTTIN or SIGTTOU, so their defaults stop the process. A stopped process can neither stop the crosshead nor watch it. Catching them buys nothing, so I ignore them next to SIGPIPE and SIGXFSZ in InstallEndSignals.

The reserved signals are the awkward part. Catch uses ::sigaction, and the C library refuses the signals from __SIGRTMIN up to SIGRTMIN. The loop starts at SIGRTMIN, so 32 keeps the kernel default and ends the program without a stop. The same holds for 33 until a second thread exists. I go through rt_sigaction via syscall instead. I don't want to depend on the kernel's struct layout, which varies by architecture (restorer, flags, mask order). So I read SIGTERM's action back from the kernel, which is the one the library built for our handler with its restorer and flags, and copy it as an opaque 64-byte, 16-aligned block, with an 8-byte sigset size. I only take a reserved signal whose current action is all zero: the default handler, no flags, nothing masked. That leaves 33 with the library's handler alone, and 32 alone once a cancellation has set it. It also leaves alone a signal ignored at start, since SIG_IGN is not zero. If SIGTERM was not caught or the read fails, I do nothing. If setting a signal fails, I clear its flags again.

Ending by such a signal needs the same care. Restoring gEarlier through sigaction would be refused, and the C library's raise refuses these signals too. So a new per-signal flag routes the handler to reset the action to all zeros via the syscall. It then resends the signal to the current thread with tgkill, using getpid and gettid, so the process ends by that signal.

What else has to change: the header comment describing the end signals, which should say the handler writes the stop first, cover the suspend signals, and explain the handling of 32 and 33.

Tests should pin down four things. First, 32 and an unset 33 end a child by that very signal with the stop written. Second, 33 with the library's handler, which a test can set up through a second thread, is not ended by an outside 33. Third, a child in its own process group, in the same session as its parent, is not suspended by SIGTSTP, SIGTTIN or SIGTTOU. The waiter should use WUNTRACED so a suspension shows up instead of hanging. Fourth, a program whose main thread is blocked still sends the stop as soon as an ending signal arrives.